The desktop window's commands (help, the three zoom commands, the zoom steps submenu, high contrast and copy picture) have their menu labels, keys and context-menu order written directly into the window code. The help text and the web page need the same facts, so the three can drift apart, for example a key changed in the window but not in the help. I want one description of the commands that all of them follow, so the window's keys and menu always match what the help and the web page say. What users see and press on the desktop should not change.

Today add_commands builds each QAction through a local lambda that takes a literal label, a hand-written list of QKeySequence values and a slot. It keeps the results in separate members: help_command_, the zoom_commands_ list, copy_command_ and contrast_command_. High contrast is made checkable afterwards, and context_menu adds these members in a fixed order with two separators and a "Zoom" submenu. Nothing ties these labels, keys or that order to the help or to the web export, which is why they can drift.

The shared command table now holds, for each command, an id, a label, whether it is checkable and, for each shell, who takes the keys, the keys in Qt's portable form and a description. It also gives each shell its context menu as a list of ids with a separator marker. So I rebuild add_commands as a loop over command_table(), skipping rows whose desktop keys are not taken by the window. Each action's text comes from the label, and its shortcuts come from QKeySequence::listFromString with PortableText. The table joins alternatives with "; ", which is the separator that function expects, so "Ctrl+=; Ctrl++" still gives both zoom-in keys. Checkability comes from the row. I keep the actions in a map of id to QAction*. Its string_view keys point into the static table, so they stay valid. context_menu then walks context_menu_of(Shell::desktop), inserting separators and looking actions up by id.

The behaviour can't live in the table: it is data shared with the web export, and the lambdas need the window. So I add command_run, which maps an id to a std::function, keeping the zoom-in fallback to offer_zoom_steps and the high-contrast toggle as they are. For an id it doesn't know, it throws a logic_error instead of silently wiring nothing. A row added to the table without a handler then fails the first time a window is built, which is the drift I want to catch. A string switch is less elegant than a table of member pointers, but the zoom-in handler has real logic, and a flat chain of ifs keeps it readable.

The zoom steps row is the odd one. It is a submenu, not an action, and it has empty keys. I split it off into add_zoom_levels, which still builds the QActionGroup of steps and takes each entry's checkability from the row. In the menu, that id becomes addMenu with the row's label, filled with the group's actions. contrast_command_ stays as a member because its handler reads isChecked, so I take it from the map after the loop. offer_zoom_steps now finds zoom-in by id rather than as the front of a list. help_command_, zoom_commands_ and copy_command_ go away from the header.

Alongside this I move place_controls and uncover_surfaces out of this file, so it deals with zoom and commands only. Their definitions need a home elsewhere, and I'll check the build still finds them. show_help now also passes form_numbers(*form_) to HelpWindow, so its constructor has to accept that. That probably belongs with the help's reworked text, and it needs a look in HelpWindow.

A test should pin down that each desktop action's shortcuts equal the parsed keys in its table row: F1, Ctrl+= and Ctrl++, Ctrl+-, Ctrl+0, Ctrl+C and Ctrl+Alt+H. It should check that high contrast and every zoom step are checkable. It should check that the built menu's entries, separators and submenu follow context_menu_of(Shell::desktop) in order. It should also check that every window-taken desktop row has a handler, so command_run never throws for the real table.